A child process whose output goes unread by a callback gets collected in full. A runaway program, such as a "java" that never stops printing or writes one enormous line, can therefore grow memory without limit. Callers need to cap how much a collected stream keeps. A child that goes past the cap should be stopped rather than drained. The Java version probe is the first place that needs this.

Right now, when a stream of PosixProcess has no on_line callback, read_chunks appends every chunk to `collected` and keeps draining until the pipe closes. No bound exists, so a child that writes endlessly makes the collected string grow until the child exits or we run out of memory. I want the process to carry a byte bound from ProcessSpec, passed in through the constructor and stored as a const member next to pid_. The default is the maximum size_t, so current callers behave as before.

When a chunk would push a stream past the limit, I keep only the prefix that fits, kill the child and its group, and stop reading. Draining the rest is pointless. Comparing the chunk size against `collect_limit_ - collected.size()` avoids overflow. Exactly the limit is allowed, and one byte over is refused. A test should cover endless output, a single huge line on stderr, one byte past the bound, and exactly the bound. run_capture then has to report the refusal, probably as EMSGSIZE, which the Java probe can map to its own outcome.